The store diff currently identifies each rack by a position number. In text it reads "Rack 1 "Stage Left" (mac)", and in JSON it appears as a numeric "rack" field. That number is an internal slot index, and users can't relate it to anything on the hardware. Racks should be identified by their device name instead: the text header should read "Rack "Stage Left" (mac)", and each JSON rack entry should carry the name under "device". That gives scripts and people one stable identifier to go by.

Right now StoreDiff's text output puts a rack number in front of the quoted name and the MAC, and the JSON exposes the same number as an integer "rack" key on each entry in "racks". The test in TextAndJsonSayTheSame pins both: it checks that the first entry's "rack" is 1, and that the second entry has no "rack" at all. The number only shows where the rack sits in the model's list. It is not something the user set, so it is noise in the header. Worse, it can mislead once racks are reordered or one is missing. The name plus the MAC already identify the rack in text, so the number can simply be dropped there.

For JSON I want a string "device" field with the rack's name, and I want it to replace "rack" rather than sit alongside it. That keeps text and JSON in agreement, which is what this test is about. The second rack entry has no "device", probably because there is no matching name for it in the model. I need to check how StoreDiff handles a rack without a known name, both in text and in JSON, so that JSON omits the key instead of writing an empty string. Any other consumers of the "rack" key probably need updating too. The test should pin the exact text header without a number, "device" equal to "Stage Left" on the first entry, and "device" being void on the second.